On a setup with several monitors, the calibration tool treats the whole screen as one surface. Its full-screen target window and its target layout cover everything, and nothing records which display the touch panel belongs to. The key-identification tool has the same problem. I want the calibration settings window to let me pick the monitor to calibrate when there is more than one. It should default to the monitor showing that window. Targets should be laid out on that monitor alone, and the choice should be saved with the calibration so the key window later opens on the same monitor. Under XWayland, a short note should appear at the top of the window.

Right now `init_window_create` builds a vbox holding the options frame, the preview and the About/OK/Cancel button row, and nothing in it concerns monitors. `orient_window_create` calls `InitData` and then `full_screen_window` with only the key-press callback and `&g_window`, so the target window covers whatever that helper treats as the screen. `InitData` sizes the target grid from `tool_screen_size`, and `SaveData` stores only the dots and key positions. With two panels side by side, the targets get spread across both, and the stored calibration cannot say which one the touch device sits on.

The choice has to live in shared state, so I'm giving `Zuraze` a `monitors` vector, filled once after `gtk_init`, and a `monitor` index that starts at -1. `chosen_monitor()` returns a monitor only when there are more than one and the index is in range. Otherwise it returns null, and every caller falls back to the whole screen as before. That keeps the single-monitor path exactly as it is today. `InitData` takes the chosen monitor's width and height. `orient_window_create` passes `&on->area` to `full_screen_window`, or null. `SaveData` passes the monitor name to `store_calibration`, or null. The key tool reads the stored monitor back through `config_monitor` and `find_monitor`. If it finds a match among several monitors, it places its full-screen window and key layout there. If the monitor has gone, it quietly keeps the old behaviour.

For the settings window I'm adding a framed text combo with one entry per monitor, labelled by `monitor_label`. Its heading carries a mnemonic bound to the combo. The combo is built only when there are more than one monitor. The heading and the XWayland note are literal strings rather than message-file keys, because the message file has no room left for them. Putting them there would mean reworking that file's format, which is far more than this feature needs. A comment records that reason. The note is a wrapped label with a fixed width request, so it doesn't stretch the window. It appears only when `tool_on_xwayland()` says so.

The default selection is the monitor under the centre of the settings window. I apply it after `gtk_widget_show_all`, since the window has been placed by then and its position and size mean something. Setting the active entry fires "changed", so `on_monitor_changed` records the index and prints the label, and the default needs no separate path. One edge I still need to check is whether `monitor_at` can return null for a point that lies outside every monitor. If it can, the pointer subtraction would produce a garbage index. `chosen_monitor`'s bounds check would catch an out-of-range value, but I would rather confirm that `monitor_at` falls back to a real monitor.

Another edge is the monitors changing while the tool runs. The list is taken at start-up, and the struct's comment says so. The index selects from that snapshot, so a hot-plug mid-run won't crash anything, although it could aim at a stale area.

Tests should pin down the following. `chosen_monitor` returns null for one monitor, for -1 and for an index past the end. With one monitor there is no combo, and layout and storage behave as today. With two monitors the default follows the window's centre. The stored calibration carries the chosen monitor's name. The key tool lays out keys using that monitor's area, and it falls back to the whole screen when the stored name no longer matches any monitor.